When a game is begun partway into a scenario with --start-at, it starts with default flags, no items and an empty scene. Authors get a place that does not look or behave as it would in real play. The start should carry the flags, held items, scene, portrait and music the story would have.

Today Story::StartAt reads the file and finds the @TAG label. It adopts the scenario, begins a loaded game, shows the game screen and sets CurrentLine. Flags and Items stay as BeginLoadedGame leaves them, and nothing is drawn or played. I will give StartAt an extra setting argument that defaults to empty, so existing callers keep working. The setting holds item lines, held item names, flag values, and an optional sheet, background, cell, portrait and music. The front end builds it, probably from following the lines before the label and from --flag and --item.

The whole setting must be checked before AdoptScenario runs, so that a refusal leaves nothing changed. Flag numbers must lie within 0 to kFlagCount-1, and a flag's value may be 0 or 1 only. There may be no more than kItemCapacity item lines. Every held name must be found in the table those lines build, and the cell must lie inside kSheetCells. After that come items, then flags, then the scene in sheet, background, cell, portrait, music order. For music, I will split the host calls out of PlayMusic into PlayMusicFile so the start can reuse them. Tests should pin down each refusal and check that state is untouched after one, and that the applied order is right.